On desktops where the program cannot register its global hot keys (Alt+E to explain the selection, Alt+Shift+E to explain the text of a screen region), users have no way to trigger those actions from the desktop's own key bindings. The only thing a later start understands is --settings, and a plain later start always reads the selection. It should be possible to run the program with --explain or --capture and have the already-running instance perform the matching hot-key action. --help and mistyped options should be handled by the starting process itself and must not disturb the running instance.

Today the "command-line" handler fetches the raw argv with g_application_command_line_get_arguments. It skips the first entry, copies the rest into a vector of strings and passes them to AppDelegate::commandLine together with the is-remote flag. That method checks only for "--settings" with std::find. A later plain start reads the selection and shows the card. Because nothing is declared to GApplication, it cannot produce --help output. A misspelled option is forwarded to the primary instance as a plain string, so the primary treats it as a plain later start and pops the card. That is wrong for someone binding keys by hand.

Two new options are needed, one for each hot-key action. I could add more string comparisons to the vector, but the better route is GApplication's own option parsing. I will register main option entries on the application with g_application_add_main_option_entries. Then the starting process parses them locally. --help prints and exits there, and an unknown option fails in that process before anything is forwarded. In the handler I read g_application_command_line_get_options_dict and turn it into a small StartOptions struct with explain, capture and settings booleans. Since these are G_OPTION_ARG_NONE entries with no arg_data, presence is tested with g_variant_dict_contains. I also want a short comment at the registration, because the reason for parsing in the starting process is not obvious.

The priority in commandLine becomes explain, then capture, then settings, then the existing plain-later-start fallback. --explain on the first start also captures the selection. I think that is right, because the user asked for it explicitly. The header declaration, its comment and the struct have to change, and the vector-of-strings signature goes away. captureViaOCR does not exist on AppDelegate yet. I will add it in the same shape as captureSelectionAndShow, guarding on capture_ and forwarding to the capture object's method of the same name. That method probably exists already for the Alt+Shift+E binding, but it still needs a look. For consistency I will also register "explain" and "capture" as application actions with no accelerator, next to hide, quit and settings.

The help strings should name the hot keys, Alt+E and Alt+Shift+E, so users can see which binding each option replaces.

A test should start a second process against a running primary and pin down three things. First, "--no-such-option" exits with status 1 and no ULVO window appears. Second, "--capture" exits 0, the region tool (maim) starts as a child of the primary, no window appears, and Escape ends the capture. Third, "--explain" exits 0 and exactly one ULVO window shows. The primary must still be running at the end of that test.